Unpacking a package with very large entries holds each stored block whole in memory next to its expanded bytes. During one long decode nothing updates, so the installer looks frozen. Holding the unpacked files reads and expands every block the same way. Large entries should unpack with less memory and with visible progress. A damaged block must still not stop later entries from being found, and a package cut off mid-block should stop the extraction.

Today ExtractEntryInto calls ReadBlock to load the entry's whole stored block into one buffer. ExtractFileBlock then runs CheckEntryBlock, which expands it into a second buffer. A big compressed entry therefore costs its stored size plus its full size at once. The drain only runs around the read and the write, not during the expansion, so the window cannot move while a multi-megabyte block decodes. HoldEntry in the runtime repeats the same pattern. I could keep ReadBlock and CheckEntryBlock and just call the drain more often, but that leaves the memory cost unchanged. The better fix is a reader in the entry-block header, next to CheckEntryBlock. It pulls the block from the open file in fixed pieces and feeds each piece to the decoder as it arrives, so only the expanded bytes and one piece are held. Between pieces it calls drain and publishes how much of the stored block it has read, so the runtime can fill a progress bar for big blocks.

The edge cases come from file position. A block that fails to expand or fails its checksum must still be read to its end, so the next entry starts where expected. A file that ends inside the block needs its own result, because the position is then unknown and extraction has to stop with a read failure. Entries with unsafe names, or those not being written, keep the plain ReadBlock skip. HoldEntry should check the name and the file's existence before reading, so a damaged block is not expanded a second time. The test should build blocks spanning several pieces and damage a byte in the second piece. It then checks three things: the drain sees progress up to the block's total, the entry after the damaged one is still extracted, and truncation stops the run.